The component functions window's levels page has no level tree panel, so levels can't be edited there before the next computation. Its display page also lacks the popups for row and column grid lines, indent and bar style, and the reversed-scale box. These should be built, loaded from the current display settings, and kept in step when the panel reloads.

Right now BuildPanel creates the pages, lays out the sort, order and scale popups and then loads the panel. LoadPanel fills only those three popups and returns early when sortPopup is null. Nothing builds the level tree's own panel on kLevelsPage, and the base LevelTreeWindow::LoadPanel is never called, so that page would stay empty or stale. I'll call BuildLevelPanel(kLevelsPage) right after CreatePages. I'll call LevelTreeWindow::LoadPanel first in LoadPanel, ahead of the early return, so the levels page loads even before the popups exist.

The display controls are new private pointers for row lines, column lines, indent, bar style and the reversed-scale box. They go in a separate file through BuildDisplayPopups(216) and LoadDisplayPopups, which keeps BuildPanel small. I build them after the existing controls and before LoadPanel, so LoadDisplayPopups finds them set. A test should check that each control shows the display block's value after a reload. It should also check that the levels page reflects edited levels.